Views are currently created with std::make_shared, and nothing prevents a view from being built some other way, such as on the stack or with a plain new. If that happens, shared_from_this() can fail later. View creation should go through a single path that guarantees shared ownership from the start. All existing call sites in the app and in the UI library have to follow it.

Right now SearchViewController::viewDidLoad builds its titleView and cancelBtn_ with std::make_shared, as do the library views and the other app controllers. The View comment says to create views that way, but nothing enforces it. View's constructor is public, and View derives from std::enable_shared_from_this. A view built outside a shared_ptr therefore breaks weak_from_this and shared_from_this as soon as a subview or gesture target needs it.

The fix is to make View's constructors protected and base View on a SharedObject helper. A factory, ui::make, can then reach those constructors and always returns a shared_ptr. Once that holds, std::make_shared<ui::View> and std::make_shared<ui::Button> stop compiling. Every call site has to switch to ui::make with the same arguments, including the two in this controller. The Rect arguments and the button setup stay as they are.

App subclasses must also keep their constructors protected. A compile-failure check that std::make_shared<ui::Label>() is rejected would pin the contract down. Beyond that, a test should confirm that shared_from_this works inside code run right after construction.